After a Find Strings run, the Find Results panel does not fill in. It also does not take focus, and it does not update while hits are still coming in. The Find in Files panel likewise never refreshes when its output tab is shown. Today the editor only records or forwards a named tool call and never reaches the real panels. I want both panels to list their hits as a search progresses and finishes, including a search cancelled with Escape. I also want them to refresh when their tab is brought up, so results are visible without extra steps.

Right now RunFindStrings updates the index, brings DockOutputFind to the front and then queues two named calls, "OutputFind.RefreshResults" and "OutputFind.FocusGrid", through CallLaterTool. On_FindStringsUpdated queues the same refresh on gCurrentEditor. On_RefreshOutput maps the tab index to a panel name in kPanels. The real panel widget is never touched. Its model stays empty, and the grid never gets focus.

The header now declares OutputFindPanel() and OutputFindInFilesPanel() accessors. So I can call the panels directly. RunFindStrings calls RefreshResults and then FocusGrid. The update slot calls RefreshResults. On_RefreshOutput handles index 1 and index 2 itself through RefreshIfVisible and returns early, so only the remaining indices still fall through to the name table. Each accessor can return null when the dock has no panel, so every call is guarded.

The step-6 comment says a cancelled search still shows its hits, so refreshing at the end of RunFindStrings is what makes that hold. Other work goes with this. The two On_Update…Results slots stop being empty inline stubs. Page enter and leave hooks, plus the font, colour and state appliers, get wired into the existing output-panel paths. The tests should stop checking for recorded call strings. Instead they should check the panel's Model row count, which is a file row plus three hits, so 4, and that the Label reads "3". The cancel test should trigger CancelGui on the model's first modelReset rather than on a recorded call.